When two runs write the same file at once, a run can fail with a "write" error even though nothing is wrong. One run finds the name taken, or finds an existing file. Then the other run's file system, which replaces a name in two steps, briefly leaves the name empty. The first run then reports an error, or gives up on its commit. A file that disappears while it is being examined should count as a new file again, so the write still succeeds. The rules that refuse replacing another user's file must still apply.

Today `existing` sets `destination.exists` to true before any checks run, then calls `mayReplace`. That function applies the shared-sticky-folder rule and then asks `faccessat` for write permission on the name. If `faccessat` fails for any reason, a FileError is thrown, and that includes ENOENT. So if the file vanishes between the `fstatat` and the access check, the run fails with an error that means nothing. `appeared` has a related flaw. It returns false both when `fstatat` fails and when the entry is not a regular file, so the caller cannot tell "the name is free again" from "something else sits there". In both cases the EEXIST from the commit becomes the final error.

I will make `mayReplace` return whether the file is still there. ENOENT from `faccessat` returns false. Any other errno still throws, and the sticky-folder refusal still throws before the access check. `existing` then sets `exists` from that result. It only rewrites the name through `storedName` when the file is still there, and it reports the result. I replace `appeared` with a three-way answer: nothing, replaceable or other. An ENOENT from `fstatat`, or a file that vanishes during the checks, gives nothing. Any other `fstatat` error or a non-regular entry gives other. A regular file that passes the checks gives replaceable. A boolean cannot carry this, because the writer has to commit differently for "free again" than for "replace it". I am also making `mayReplace` internal. I still need to check that nothing else in the project calls it.

The header has to describe the new enum and function, and say that a vanishing file is a new file again. The writer's commit path becomes a bounded retry loop. On nothing it commits as new, on replaceable it commits as a replacement, and on other it stops with the EEXIST.

Tests should cover four cases. A file removed between `fstatat` and the access check comes back as nothing, with `exists` false. A non-regular entry and a non-ENOENT stat error come back as other. A writable regular file comes back as replaceable, with the stored name applied. Another user's file in a shared sticky folder, and a file without write permission, still throw FileError for "write".